PPMd (method 98) entries are refused today. An archive that 7-Zip writes with PPMd cannot be tested or extracted; it is skipped as an unsupported method. `--method ppmd` is also rejected as a usage error. The tool should read PPMd entries and be able to write them with `--method ppmd`, like the other compression methods.

Right now the write-method tests treat "ppmd" as the standard example of an unknown name. `MakeArchive(dir, "--method ppmd")` is expected to return 2, and `ParseWriteMethod("ppmd")` is expected to fail. On the reading side, method 98 is the example of an unsupported method, and a 7-Zip PPMd archive makes `test` exit with 1 and the message "skipped a.txt: unsupported compression method 98 (PPMd)". Once PPMd can be read and written, ppmd belongs in the `WriteMethod` parameter list as `MethodCase{"ppmd", 98}`. That way it gets the same round-trip check as deflate, bzip2, lzma, xz and zstd: our own reader and other tools both read the archive, and noise still ends up stored.

The unknown-method test still needs a name that is really unknown. I am switching it to "lz4", which stays a usage error returning 2. The encryption usage errors are left as they are. The codec tests need the same kind of swap. Method 97 (WavPack) becomes the example of a method that cannot be decoded, and 98 joins the list of methods `CanDecode` accepts. "ppmd" joins the names `ParseWriteMethod` knows, with "PPMd" as the rejected spelling. The test with the 7-Zip archive should now expect exit status 0 and no "unsupported" text in the output.